When the local radio unit has its command echo turned off (E0, or E0 with V0), the link commands and prompts fail. These include the connection query, hang-up, dial, password prompts, calibration, key, serial number and reset. The program should work with such units as well as with echoing ones.

Today QueryConnectionState sends a bare CR through SendLine. If the returned line is empty, it reads a second line and takes that as the answer. HangUp sends "ATH\r" through SendWithRetries and then reads one more line with ReadLine, accepting only text that contains "OK". With echo off, SendWithRetries now holds the unit's first line as the answer rather than swallowing it as an echo. Once echo is known to be Off it reads nothing. So these callers should get their next line through NextLine, which probably draws on the held line through ReadLine, and not read the port directly. HangUp must also accept the numeric result "0" for units with V0.

There is an edge case with the bare CR. An empty line equals its trimmed "echo" and says nothing about echo state. I will have to rely on the ClassifyFirstLine guard for this. A test should run with both E0 and E0 V0 and cover connecting, dialling, hanging up, writing settings, password prompts, calibration, the AES key, the serial number and reset, with no host messages.